The galaxy's diffuse background light is drawn in one colour, the colour of the whole galaxy's light. Users want an option to colour each smooth component and the spiral arms by the light of their own stellar populations at their stars' age, so that old bulges and young arms look different.

Right now recomputeBackgroundLight takes the population table of the first component and computes a single BackgroundLight. Its intensity and colour go into link.draw, and every ellipsoid and the arms share that colour. The link stores the ellipsoid shapes for drawing, but not which kind of component each one belongs to, so there is nothing to tint them by. I'll keep a vector of component kinds beside link.ellipsoids, filled in createStarField by matching each background shape's radius to an ellipsoid-shaped component. A shape with no match falls back to disc. recomputeBackgroundLight gets a byPopulation flag. Per-kind colours are computed only when the flag is set.

When the flag is off, the per-ellipsoid colours are cleared and the arm colour is zeroed, and the single colour still applies. The callers and the settings that drive the flag still need a look. A test should pin down that the kinds line up with the ellipsoids in order, and that the colours are empty when byPopulation is false.